pcmPainting keeps its halftone palette as a bare handle and relies on a hand-written destructor to delete it. Other classes in the library are moving their GDI handles to owning wrappers so cleanup happens automatically. Bring pcmPainting in line with them. Its destructor should no longer be hand-written. Callers of halftonePalette() and PaletteOrDefault() should see exactly the same handles as they do now.

Right now pcmPainting stores the halftone palette as a plain plat::HPALETTE that starts at 0. It declares a destructor, probably there to delete that palette. The accessors halftonePalette() and PaletteOrDefault() hand out the raw handle. The same pattern has been replaced elsewhere. pcmNCMetrics now holds an array of plat::GdiObject, pcmDottedGDI holds its brush that way, clsLogFont holds its font that way, and CopyIcon uses locals of that type to drop the bitmaps GetIconInfo hands over. I'll follow that and make halftone_ a plat::GdiObject from gdi/GdiScopes.h. The member then frees the palette on its own, so the ~pcmPainting declaration goes. Its definition in the implementation file has to go too, or the build breaks.

Both accessors switch to halftone_.get(), so they still return a borrowed handle and ownership doesn't leak out. Copying was already deleted, and the wrapper presumably can't be copied either, so nothing changes there. The constructor, which presumably creates the halftone palette, still needs a look. It has to move the new palette into the wrapper instead of assigning a raw handle. If creation fails, get() should return 0, and PaletteOrDefault then falls back to a null palette as it does today. A test should check that halftonePalette() is non-null after construction and that PaletteOrDefault returns a given non-null palette unchanged. A leak check on destruction would also help, if the test support offers one.